The GUI tests lean on timing. The `settle` helper takes a millisecond count and sleeps that long, so a test that waits 50 ms proves only that nothing showed up in 50 ms. One test meant to check that the DONE window marks the end of a run passes even if DONE never appears, as long as the progress window has gone. I want each check to say exactly what it claims, with no arbitrary waits. While I'm in these test sources, I also want their layout made consistent with the project's formatter.

Today `settle(int milliseconds)` in the test support code calls `QTest::qWait` for the given time. It then sends posted deferred-delete events and processes events once more. Most callers use the default of 0. `nothingToConvertShowsNothing` passes 50: it presses the PNG button with an empty list, checks there is no progress window, waits 50 ms, and then checks there is no DONE window. That wait is a guess. It makes the test slower, and it proves nothing about what happens at 51 ms.

What the test really wants is to let events that are already queued run: zero-time timers and deferred deletions. Then it can assert on the result. If pressing a button with nothing listed were going to post a DONE window, that would probably happen through such a queued event rather than after a real delay. I'll drop the parameter and make `settle()` process events, flush deferred deletes, and process events again. Its header comment will say it runs only events already pending. I'm keeping the helper rather than switching this test to `QTRY_VERIFY`, because a negative condition ("DONE never shows") cannot be polled for. Draining the queue is the honest version. Every other caller of `settle` probably already uses the default, but any call that passes an argument will fail to compile, so I need to check the remaining tests.

The second problem is in the test that checks `QCOMPARE(dropScreen().ListBox1->Cell(0, 1), b)`. Its closing check, `QTRY_VERIFY(doner::existing() || !progressdes::existing())`, is satisfied as soon as the progress window closes, whether DONE appeared or not. The comment above it says DONE still marks the end of the run, so the assertion should say that too. I'll wait with `QTRY_VERIFY` for the progress window to be gone. Then I'll plainly verify that `doner::existing()` is non-null and visible.

One edge worries me here. According to `progressThenDone`, DONE vanishes by itself. If its own timer expired before the polling loop noticed the progress window closing, the new assertion could fail. This presumably holds because DONE is created as progress goes away and lingers well past a polling tick. I should confirm that against the DONE window's timeout rather than assume it.

The rest is formatting. The Qt headers come first and the project headers follow in one sorted block, with `support.h` among them instead of on top. The same goes for `app/app.h` and `windows/qconvert.h` in the support source. One-line accessor bodies such as `dropScreen()` and `chooser()` get expanded. The button arrays, the `hostileFileNames` table and long calls are rewrapped. The `QTest::newRow` stream chains break between two adjacent string literals. The `MORVELLE_TEST_MAIN` continuation backslashes move to the new column. None of this changes behaviour. Doing it alongside the fix keeps the next edit to these files from mixing layout noise with logic.

To pin the behaviour down, `nothingToConvertShowsNothing` must still pass with the plain `settle()`. It should fail if an empty conversion ever posts a DONE or progress window. The run-end test should now fail if a run finishes without showing DONE, which the old disjunction let through. The data-driven tests (`everyButtonConverts`, `commandLines`, `desiredNames`, the name-collision rows) only change layout. Their row names and values should be unchanged, so the same rows run with the same expectations.